Interrupting a run with Ctrl-C (SIGINT) needs to act as an ordinary quit request, not an abrupt death. When there is no terminal, as under a script or a batch scheduler, nobody can answer the usual "save partial results anyway?" question. The program should answer yes by itself, say so on stderr, exit with status 0, and leave a complete results file that ends with its closing [End] section. Today only a hard kill is covered. Interrupt handling is what a user hits most often, and a half-written or missing results file after Ctrl-C loses hours of tracing.

The program tests launch the real binary through std::system, send stdin to /dev/null and capture stderr in err.txt. One test kills a long run at various moments and checks that the results file stays whole. Nothing sends an interrupt. A SIGINT is what a user at a scheduler or shell actually sends, and it should go through the same quit path as a cancel from the status box: confirm whether to keep partial results, write them, then stop cleanly. With stdin not a terminal, the confirmation cannot wait for a key, so the answer has to be decided for the user and shown.

I extend the kill test instead of writing a new one. It already builds the large model with 240 microphones and knows how to check for a complete file, so I rename it to cover interrupts as well. After the normal finished run, I remove room.___ and rewrite room.ini with Level=20, SaveAll=0 and OpenMP=1. That run would trace for a long time, so an interrupt at 0.3 seconds certainly lands mid-tracing. SaveAll=0 matters. Without it, results could appear anyway, so the file only exists if the partial-results question was answered yes. I send the signal with "timeout -s INT --preserve-status 0.3" as the run() prefix. --preserve-status passes the child's own exit status through, so expecting 0 shows that the program handled the signal and exited normally, not that it died from it. I prefer this to forking and signalling by hand because run() already takes a prefix for the kill cases.

The test pins down three things. The exact stderr line is "Confirmation: Do you want to save partial results anyway? [y/n] y (no terminal)". The exit status is 0. room.___ ends with "\n[End]\n", meaning the writer completed rather than stopped part-way. I check the ending, not the microphone count, because a partial run may not have reached every source.

In the first test, the status check used to read "Active CPUs 1" with OpenMP=1 in the settings. I switch the settings to OpenMP=0 and expect the count to equal omp_get_num_procs(). That needs omp.h in this file. It tests that OpenMP=0 brings all processors into force, and it still holds on a single-core machine. I also relax the log assertion to plain existence of tolveno.log next to the absence of room.___. The exact "- Model … / - Defaults …" lines are already checked in the monitor tests, where the log text is compared in full, so repeating them here only makes this test fragile. While here, I reorder the wrong-argument rows so the oversized argument comes right after the empty one. The expectations stay the same.

The run() helper builds the command inline. It still sends stdin to /dev/null and stderr to err.txt, and still maps anything other than a normal exit to -1. That matters for the new case: if the interrupt killed the binary, timeout would exit with 128 plus the signal number (130), so WIFEXITED would still be true and the result would be 130, not 0.

One edge case needs care. If the signal arrives before tracing starts, there may be nothing partial to save. With Level=20 and 0.3 seconds that is very unlikely, but the program should still end with a well-formed file or a clear message, and I will watch this test for flakiness on slow machines.